The report window's method and pivot drop-downs don't speak properly to screen readers. Today each has only a plain accessible name, so the box is not reliably announced by its name together with the chosen option. The two boxes should be read like the other named combo boxes in the app. Separately, "Сохранить в PDF" should suggest a file in the current directory, not the home folder.

Right now m_method and m_pivot only get setAccessibleName with "Метод" and "Главный элемент". That leaves them on Qt's default accessible interface for QComboBox. For these boxes we want the name we set to stay the name, and the current choice to come through as the value. The readers helper gains a shared nameComboBox routine. It installs an accessible interface that reports currentText() as the Value. It also lists only the line edit as a child, the way Qt's own combo box does, since the drop-down list is a window of its own. Form3's "Имя массива" box moves to the same routine. These two boxes should go through it too instead of repeating the plain setter. The buddy labels stay, so the keyboard shortcuts are unchanged. These boxes are not editable, so the child count comes out zero. That needs a look under a reader.

pdfPathFromDialog currently offers QDir::homePath() plus "/otchet.pdf". I switch it to QDir::current().filePath("otchet.pdf"), so the default sits next to where the program runs. That matches where a user probably looks. filePath also joins the path without a manual slash. A test should check that each combo box's accessible name is its label text and its value follows the selected item. It should also check that the suggested PDF path resolves inside the current directory.